After a run, the status panel under PASS or FAIL shows only the function's title and a time the window measures itself. That time need not match the log's "Finished with total time", and the panel does not say which step failed. A run that ends stopped, because the chip was not confirmed at the identity question, gets no explanation under its status. If the programmer is pulled out during a run, the panel drops to OFFLINE and the verdict is lost. The panel should name the failing step, show the log's own time, explain a stopped run, and keep the last verdict readable under OFFLINE.

Today `SequencerController::RunEnded()` takes no arguments. It reads `runClock_` in the window, turns the elapsed milliseconds into seconds with one decimal, and stores "title · N s" in `lastRun_`. `UpdateStatusDetail` shows `lastRun_` only when the board shows the Pass or Fail image. Under Offline it shows "No programmer found" or "Looking for the programmer...", and under the Stopped image it adds nothing. The controller has no way of learning how the run actually ended. It cannot tell which step failed, it cannot tell a stopped run from a normal one, and it does not have the time the sequencer logged.

The sequencer side now defines a `Verdict` (None, Pass, Fail, Stopped) and `RunResult::Outcome()`. `RunScope` holds the result and passes it to `observer_->RunEnded(result_)`. So the controller should take `const RunResult&` and build its text from that, not from its own clock. For the time I use `result.elapsedMs` through `GeneralSecondsText`, so the panel prints the same figure as the log's total-time line, not a second measurement taken a little earlier or later. I could keep `runClock_` and only add the step name. That still leaves two times that can disagree, so I drop the panel's own time from the summary. Whether `runClock_` is still needed anywhere else is something to check when I touch `RunStarted`.

The summary comes from a small `RunSummary(title, result)` built on the outcome:
- **None:** empty text.
- **Stopped:** the title followed by "not done: the chip was not confirmed".
- **Pass or Fail:** the title. On Fail with a known `failedStep`, it adds " · <step> failed" using `OperationLogName`. When `elapsedMs` is present, it adds " · N s". A Fail without a known step, or a result without a time, still reads cleanly with those parts left out.

The detail branch for Pass and Fail also has to accept the Stopped image, so the stopped explanation is actually shown.

For the unplug case I keep a second, shorter string, `lastVerdict_`. It is `VerdictWord` of the outcome, plus " at <step>" on a Fail with a known step. Under Offline, once `started_` is true and `lastVerdict_` is not empty, the detail adds " · last run <verdict>". A None outcome gives an empty word, so a click that ran nothing does not print a stray "last run" suffix. Each `RunEnded` overwrites both strings, so a stale verdict from an earlier run cannot survive a later one.

I convert `std::string_view` names to `QString` with Latin-1 in five places, counting the existing `StepStarted` and `StepProgress` code. A small `Latin1` helper replaces those long `fromLatin1(data, size)` calls. The observer interface now takes `RunResult`, so its declaration probably has to sit after `RunResult` in the sequencer header. Any other implementers or test doubles of `SequencerObserver` need the new `RunEnded` signature, and those still need a look. `RunSummary` depends on the `TimeText` header for `GeneralSecondsText`.

Tests should pin down the exact detail strings:
- **Pass:** "title · N s", with N matching the log's total time.
- **Fail:** the step name followed by "failed", placed before the time.
- **Stopped:** the not-confirmed wording, with the Stopped image chosen.
- **Unplugged during a run:** the Offline detail ends with "last run FAIL at <step>".
- **Nothing ran:** the detail stays empty and no "last run" suffix appears.